Full screen versus windowed is tracked twice: the game keeps its own `gFullScreen` while the graphics engine keeps `gKoGfxFullScreen`. The menu has to flip one and then call the engine's toggle. The settings file, the mesh editor and the tools read the game's copy, so the two can drift apart. There should be one record of the screen mode, owned by the engine. A full-screen start requested by the settings or the command line must still take effect.

The engine also carries device-lost bookkeeping that cannot matter under SDL. Scattered hand-typed pi literals should give way to a single shared constant.

Today `KoGfxStart` asks `IsDeviceLost()` and returns early if it reports true, setting `gKoGfxDeviceLost`. `KoGfxEnd` refuses to present while that flag is set. But `IsDeviceLost` already performs the pending reset itself: `OnLostDevice`, then `ResetDevice` with an assert on failure, then `OnResetDevice`. It then clears the flag and always returns false. So the flag is never true when it is read, and the early return is dead. SDL's renderer is never actually lost; it only reports that its resources were reset. I will drop `gKoGfxDeviceLost` from the engine and its header. `IsDeviceLost` will simply run `KoGfxResetDevice` when `sNeedsReset` is set and answer false. `KoGfxStart` still calls it for that side effect, and `present` in `KoGfxEnd` will depend only on readiness, the scene and window activity. `KoGfxResetDevice` probably does the same lost/reset/restored sequence, but I still need to check that it keeps the failure assert.

For the screen mode, I make `gKoGfxFullScreen` the only record, documented in the header. Before `KoSysInit` the settings and command line write it, and afterwards only `KoGfxToggleScreenMode` changes it. The menu therefore stops flipping a copy of its own before calling the toggle. The settings key "fullscreen", the mesh editor's view fitting, its test and the timing tool all switch to `gKoGfxFullScreen`, and two of those files now include the graphics header. The device is still created windowed, so `KoGfxInit` sets `gKoGfxSwitchPending` from `gKoGfxFullScreen`. That makes the first frame's `SwitchScreenMode` carry out a requested full-screen start. The `gFullScreen` declaration elsewhere probably goes too, and I should check that nothing else still uses it.

`KO_PI` replaces 1.5707964f in the projection, and the same goes for the menu angles, the circle step and the degree conversion. Tests should pin three things: the mesh editor's full-screen fit driven through `gKoGfxFullScreen`, settings round-tripping the engine flag, and a full-screen start switching on the first frame.